When a large burst of trace lines arrives, such as during an initial sync, the trace writer keeps the whole backlog in one growing string. Every time that string outgrows its storage, all the lines already waiting are copied while callers hold the writer's lock. The background thread then takes the entire backlog in one piece, so none of that memory comes back until everything has been written. I want lines taken at a steady cost and memory freed gradually as the file catches up. Output order, draining and fork behaviour must stay the same.

Right now `TraceWriter` holds a single `LineBatch`, `pending_`. `log` appends each line to `pending_.text` while holding `mutex_`. The thread swaps `pending_` with `writing_`, writes that whole batch and then clears it. `clear` drops storage above 1 MiB so a large backlog doesn't stay resident. When no thread could be started, the caller moves `pending_` out and writes it itself.

The cost sits in the growth of that one string. Under a burst, each reallocation copies the entire backlog, and it does so inside the lock that every logging thread needs. At the peak, both the full backlog being written and the new one building up are alive at once. Only one large batch is ever in flight, so memory cannot shrink part way through.

My plan is to queue lines in fixed-size blocks. Each `LineBlock` reserves 64 KiB of text up front, and `pending_` becomes a deque of owned blocks. Before appending, `blockFor` checks whether the last block still has room for a worst-case line. That bound is `lineBound`: 256 bytes for the fixed fields, plus the event name, plus twice the text for escaping. If there is no room, it starts a new block, reusing a spare when one exists. I still need to check `appendLine` against that bound, in particular that escaping never produces more than two bytes per input byte and that the fixed fields fit in 256. If the bound is too small, only that block's own text reallocates. The line is still correct, but the guarantee that appending never moves earlier text would be broken. The thread pops one block at a time, writes it without the lock, and then either keeps it in `spare_` or frees it. It keeps at most two spares, and only those whose capacity is still the block size. That replaces the old 1 MiB rule and means memory shrinks as the backlog drains. I considered simply keeping the single string and reserving more, but that only moves the copying to a later point and keeps the all-or-nothing handoff.

Edge cases. A line bigger than 64 KiB gets a block reserved to its own bound. That block's capacity exceeds the block size, so it is never kept as a spare. Progress accounting changes: `written_` used to jump to the `queued_` value snapshotted at swap time, and now it increases by the number of lines in each block written. Since blocks are taken in order and each line counts once in both totals, waiters on `drained_` should see the same totals as before, only in smaller steps. In the no-thread path the caller writes the current block and clears it in place. That block stays in `pending_` for reuse, and the destructor's loop over `pending_` finds it empty.

Fork handling has to follow the new types. In the child, `writing_` is released rather than destroyed, just as `thread_` is. `pending_` is cleared, and `written_` is again set to `queued_`. `spare_` stays as it is. The wait predicate in `run` changes to test whether `pending_` is empty. Comment mentions of "batch" become "block", and the includes gain `<deque>` and `<cstring>`, the latter for `strlen` in the bound.

Tests should cover several things. Enough lines to span several blocks must land in the file in exactly the order they were logged. A single line larger than 64 KiB must come through intact. A drain called after a burst must return only once every line has been written. Debug output must still receive each line's exact text. A forked child must log without deadlocking and without replaying the parent's queued lines. It would also help to check that, after a large burst drains, the retained block storage stays bounded by the two spares.